When batch processing runs several files at once, the app sometimes crashes with SIGSEGV inside liborc's orc_code_free. Less often, two compiled vector programs seem to end up sharing the same code memory. libvips compiles an orc program whenever an operation is built. It frees that program on whatever thread drops the operation last. liborc 0.4.33 does not fully lock its own code-block bookkeeping, so workers that build and drop pipelines in parallel corrupt it. Compiling and freeing vector code has to be correct under concurrency, and the fix must not give up vector code or parallel workers.

This file already sits in front of liborc's code memory. It overrides mkstemp and, for liborc's templates, hands back a memfd or a file in a safe place, which codePlace picks. orcCodeFile runs exactly when liborc asks for a new code block, since that is the only time it creates a backing file. Nothing here coordinates the other calls into liborc. Any thread may call orc_program_compile, orc_program_free or orc_code_free directly, and nothing orders those calls against each other.

The cause is inside liborc. A compile looks for a free piece of a code block while holding liborc's lock. It then lets go and only afterwards splits the piece and marks it taken. A free takes no lock at all: it marks its piece free and merges it with free neighbours, freeing their records as it goes. So two compiles can claim the same piece. A free can also walk to a neighbour that a concurrent free has just released, and that is the crash in orc_code_free. We can't change liborc, and turning vector code off or serialising every vips pipeline would cost far more than the bug justifies.

The code already overrides a libc symbol, so I want to interpose liborc's own exported entry points the same way. I'll define orc_program_compile, orc_program_compile_for_target, orc_program_compile_full, orc_program_free, orc_program_reset, orc_code_free and orc_code_allocate_codemem as extern "C" wrappers. Each one resolves the real function through dlsym(RTLD_NEXT), once per wrapper in a static, and forwards the call while holding one process-wide lock. The lock has to be recursive, because liborc may call its own entry points through the symbol table, compile going into allocate_codemem for example, and those inner calls land back in our wrappers. Lock order is fine: we always take ours before liborc's, and nothing inside liborc's lock asks for ours. The lock is leaked through a never-deleted pointer, because a program can be freed while statics are being torn down. If the symbol is missing, a compile returns ORC_COMPILE_RESULT_UNKNOWN_COMPILE (0x100), so libvips falls back to plain code, and a free does nothing. liborc's header stays out of this file; the pointers just pass through as void*.

A single lock is coarse, but compiles and frees are rare next to the actual pixel work, and only a global lock covers liborc's shared list. A lock per program would not help, because the corruption is in state that all programs share.

For testing, the race has to be reproduced on purpose. I'll add a hook, setNewCodeBlockHook, that orcCodeFile calls at the point where liborc is inside a compile asking for a new block. The hook is stored under a small mutex and copied out before it is called. I'll also expose vectorCodeWaiting, which counts threads that are blocked on the code lock. The test holds one thread inside that hook, frees an earlier compiled program on a second thread, and checks that the free waits and does not finish while the compile is still inside. After release, the free must complete. If vips runs no vector code, the test skips.

The header needs declarations for both new functions. I also need to check that the binary exports these symbols so they actually take precedence over liborc's, in the same way the mkstemp override already does. The batch tests around cancel are changing at the same time and should keep passing with the lock in place.